Refreshing an archive's name index copies every listed file name into the entries, even though the listing is thrown away right after. For large archives this is wasted allocation and copying on every refresh and clean-up. The names should be moved into the entries instead, with the same indexing result.

In both vel_archive_refresh and vel_archive_clean_up_and_refresh, the last thing done with the listing is to pass it to archive.entries_by_name.refresh along with the entries, the generation, kObjectFileExtension and the ArchiveRefresh hooks. That call takes the names by copy, probably one string allocation per listed object. The listing is not read again after that point in either function. So the copies buy nothing. I will call a variant, refresh_taking_names, that moves the names out of the listing, and leave a comment at each call site saying it is the listing's last use.

I prefer a separately named variant to changing refresh itself. Other callers may still need their listing afterwards, and the name makes the consumption visible where it happens. One thing needs a look: the hooks object also holds the listing. If ArchiveRefresh reads names from it during the refresh, a name may already be moved-from. So the moves have to happen only after the hooks stop reading, or the hooks must not look at names.

Tests should check that both paths give the same entries and generation as before. They should also check that hook callbacks still see correct names.